The vessaro binary's answers to --help and --version are not checked by any test. They should be: both exit cleanly with usage or version text on standard output, and they need no display or audio server. That way a regression in the command-line entry point is caught even where the full self-test cannot run.

The process-level test class currently holds only aFullRun. It drives the real binary through three recording cycles on the private audio server. So nothing exercises the plain command-line answers, and a break in argument parsing would go unnoticed unless the whole server setup also runs. I plan to add a small slot that starts VESSARO_BINARY once per flag. It waits for the process to finish with a ten-second limit, then requires exit code 0 and a stdout prefix: "Usage: vessaro" for --help and "vessaro " for --version.

I run the binary with an empty QProcessEnvironment. That pins down the claim that these flags are handled before any window or server is touched. A stray dependency on DISPLAY, Wayland or the audio server variables should then make the test fail within the ten-second limit, not pass by accident. I check only the prefix, because the full help text and version string will change. The header comment needs widening to mention the new coverage.